Whole-vector recognition is slow: every broadcast makes a full component-major pass, even when all stored components and query values fit in 8 bits. We want a faster path for that common case, with exactly the same results as the register path. Bulk neuron-record writes must keep any faster representation consistent, so a restore followed by recognition gives the same answers as before.

Today writeNeuronRecords manipulates the store directly. It copies the ready row back into its column of the component-major array, writes each record's components straight into store_.components, and sets context, identifier and category. Then it recounts `committed` from the category array and reloads store_.ready from the new first free column. That is fine while components live only in that array. But the store is gaining a neuron-major 8-bit packed copy for sum-of-absolute-differences distances, plus a `wide` count of stored components above 255 that tells us whether the packed copy can be trusted. Raw writes into components would update neither, so the packed mirror would go stale and the narrow path would silently give wrong distances.

So the flush, recount and reload logic moves into the store as beginBulkWrite and endBulkWrite, and each component goes through bulkSetComponent. That call updates the column, the packed byte and the wide count together. I drop the contiguous row copy per component for a per-element call. That costs some speed on restore, but restore is rare and keeping every invariant inside NeuronStore is worth it. One edge case: when the store is full there is no ready row to flush or reload, which the bounds checks handle. A test should restore records that contain values above 255 and values at or below 255. It should then check that recognition matches the register-only path, and that `committed` and the ready row are correct after a partial write.